Four dialog tests (serial port, mail settings, trap settings, log switches) each copy the same two-row table for leaving a dialog by its cancel button or by Esc, plus the same if/else that performs it. Keep one copy in the shared test helpers so the tests stay consistent and shorter.

Right now each cancel test has its own _data slot. Each slot adds a bool column "escape" with the rows "Zrušit" (false) and "Esc" (true). Each test body then sends Escape to some focused control or calls press() on the dialog's cancel button. The only differences between the tests are which widget gets the Esc key and which button counts as cancel. That is ComboBox1/BitBtn2, MaskEdit4/BitBtn1, MaskEdit1/BitBtn1 and CheckBox1/BitBtn2. I'll put two inline helpers next to press() and chooseEntry() in the shared header. The first adds the column and both rows. The second takes the escape flag, the focused widget and the cancel button.

The widget pair stays a parameter, because Esc has to reach a real focused child and the button names vary between dialogs. The callers still do QFETCH themselves, so the column name "escape" must match exactly. Row names stay the same, so test output does not change. The existing asserts cover the behaviour: the dialog is hidden, the agent state is unchanged, and the ini file is unchanged.